The totals shown under the result pages for a payment settlement should come in the same form that other result views use. That form carries the interest owed on the settlement day, the summed days of the rate periods and the amount owed. It should also carry the rate-table state and the maximum-interest notes, so the shared results display can show settlement totals without a special case.

Today this header offers SettlementTotalTexts. It returns a QStringList of three sums in the order of SettlementTotalCaptions. A plain string list drops the rate-table state and the maximum-interest notes that SettlementResult carries, and it has no day count. The shared result display probably works with ResultTotals from calc/result_rows.h, so I add one function that fills that structure from a SettlementResult and include that header here.

The interest field is interestLeft formatted with SettlementMoney. toPay is formatted the same way. Days is the sum of period.days() over result.periods, counted in a qint64 and printed with QString::number, so an empty period list gives "0". rateTable and maximumNotes are copied as they are. I leave SettlementTotalTexts in place, because other callers may still use it. Callers of the results view still need a look to switch over. A test should check the summed days across several periods, the money formatting with regional settings, and that rateTable and maximumNotes are passed through unchanged.